The date/time picker's focus-in handling, which resets a half-typed hour and, on entry by Tab, moves a weekday-led date to its month, is declared private. Its sibling keyPressEvent override is protected. Make it protected too, so the class's access is consistent and derived code can extend it.

Today focusInEvent sits in the private block after m_hourDigit. It clears m_hourDigit, calls Picker::focusInEvent, and then moves to the month section. It does that only when the current section index is 0, the display format starts with "ddd ", and there is more than one section. Because the override is virtual, Qt dispatch reaches it whatever its access. The problem is that a class derived from this wrapper cannot call it by qualified name to chain its own focus handling. It also sits apart from keyPressEvent, which is protected.

I am moving the whole function unchanged into the protected section after keyPressEvent rather than adding a forwarding helper. A helper would add a name for no gain. The body, and the order of resetting the hour digit before calling the base, stay as they are. A test should pin down that tabbing into a "ddd …" date selects section 1, that a format with only one section is left alone, and that focusing again clears a pending first hour digit. Any existing subclasses probably need a look, in case they work around the private access.